The uninstall-entry lookup drops entries it takes for repeats. Two entries for the same product that point at the same install folder but carry different versions must both come back, in order. Only an entry whose folder and version both match an earlier one counts as a repeat. This needs a test so that distinct installations are never silently lost.

FindUninstallEntries already leaves out other products and repeats, and an existing test, OtherProductsAndRepeatsAreLeftOut, pins that down. Nothing yet says what a repeat is. My reading is that a repeat is an entry matching an earlier one on both installLocation and displayVersion, not on the folder alone. If it went by folder alone, a 3.1 entry under HKLM's 32-bit view and a 2.9 entry under HKCU for C:\Same would collapse into one, and the caller choosing a default folder would lose a version it could report. I still need to check the dedup in the lookup and make sure its key covers the version as well as the folder.

The test writes both entries through WriteEntry under the same display name and calls FindUninstallEntries with kRoot. It asserts exactly two results, with the size check carrying Describe(found) so a failure shows what came back. It then checks their order by displayVersion: 3.1 from HKLM first, then 2.9 from HKCU. That also fixes the search order across hives, which the existing test probably relies on as well.